When a characteristic's formula asks for a curve point that a shot never reaches, for example "t 50 bar" on shots that never get to 50 bar, the value is infinite. The order evaluation needs a test that pins down what it shows then. Every data cell of that column should read NC. Its statistics footer should stay empty because there is nothing to count, and the other columns should keep their statistics.

The curve functions give +infinity when the wanted point does not exist. The order grid in TAuswertungsGrid::Fuellen decides per value: for an order it shows the number when it is not infinite, and otherwise it shows the NC text. That text is now a shared constant, KeinWertText, and the testing screen and the free evaluation use it too. EvaluateMerkmale now stores such a value as an empty Wert instead of a number, and it sets MWTemp to NC. That is a different path from the grid, so the order evaluation needs its own test. I add a characteristic number 3 with the formula tpa1(50) and the unit ms to PaMerk_, open order A17, and check that the column count becomes 5. I also check that the header is "t50bar\r[ms]" and that every data row from 1 to DatenZeilen shows KeinWertText.

The edge case is the footer. With no finite values, the last four rows of that column must be empty rather than NaN or zero, and the test gives "nothing to count" as the reason. I do not know for sure that the footer code in uStatistikFuss skips infinite values, so the test checks that. One neighbouring column should still carry statistics. I check its third-from-last row, so that a single column with no values does not blank the whole footer.